ResultText takes a plain int result code, so callers pass bare 0 and 2, or loosely named int constants, and any other integer compiles silently. The code should be a distinct type limited to win and draw, so the meaning is clear at each call site and wrong values are rejected at compile time.

Right now the header declares two int constants, kWinResult = 0 and kDrawResult = 2, and ResultText(GameState&, int). The implementation tests code == 2 for the draw case. Some callers pass the literals 0 and 2 directly, as the ResultTextTest cases do, which hides what they mean. Any other integer is accepted and quietly treated as a win. A scoped enum with a uint8_t underlying type keeps the existing values Win = 0 and Draw = 2, in case something relies on the numbers. Being scoped, it does not convert implicitly from int, so literals no longer compile. More named constants would still let an int through.

The ResultText signature changes in both the header and the source, and the draw check becomes a comparison with ResultCode::Draw. The header comment and every caller need updating, including the GameEnd test's ternary and the literal-based ResultText tests. Other callers in the project probably use the old constants and still need a look. The tests should pin down that the draw code gives "1/2-1/2", and that the win code gives "1-0", "0-1" or empty depending on blocked or missing sides and on who moves first.